Some source files don't match the project's formatter settings. A few argument lists spill past the column limit or wrap unevenly, and some if/else bodies sit on the same line as their condition. Because of this, running the formatter makes unrelated edits, and those edits clutter reviews. The code should be formatter-clean with no change in behaviour.

In this file, two spots break the formatter's rules. The first is the acutBuildList call in listeConstruction, where the first line runs past the column limit. I will leave that call as the formatter rebuilds it and not rearrange it by hand. The second is in lectureProfLPT: the loop over couches has an if with coucheKind and metListe on one line, and that line is longer than the surrounding lines. It needs to be broken onto two lines. Neither edit changes which tokens are passed, in what order, or which calls are made. The RTLE, 0 terminator stays where it is, and so does the value_or("") fallback for numero.

The other files need the same cleanup. That means splitting the single-line if/else forms, reflowing the long acutBuildList calls, and sorting includes the way the formatter wants. Doing it everywhere at once means a later format pass leaves the tree alone. No new test is needed. The existing tests, such as ReloadingFromLptCons, should keep passing unchanged, and a check that the formatter reports no changes would lock this in.